Each subcommand that keys (key, movie, tune, submit) assembles its own keying job from the command line, so what one accepts and another rejects can drift. Movie-specific mistakes slip through: `--fps` with a movie input, or a colour space asked of a movie. The keying library's messages are also being made neutral about flags, so the command line needs to show them with its own option names. Wanted: one consistent path from options to job, clear refusals for those movie mistakes, library errors that name the right flags, and a way to print the current settings as `--set` options that reproduce them.

Today jobOptions copies most of the command line into KeyJobOptions: write options, date-time, threads, preview, plus raw, maxPixels, part, layer and the colour spaces as separate fields on Arguments. It does not fill in input, output, frames or skipMissing. Those probably get copied in by each caller, which is where the subcommands can differ. The library side now groups the read-side values under a ReadOptions `read` member on the job. So Arguments should carry a ReadOptions directly instead of loose raw, part, layer and maxPixels fields. Then the job takes `args.read` whole, and only the colour, which depends on ocio and the two named spaces, gets filled in after. colourSpaces itself checks `args.read.raw` now.

I'll rename the function to keyJob, since it becomes the single place options turn into a job for all four subcommands, and have it set input, output, frames and skipMissing as well. The movie checks belong here too, because this is the only point that sees both the paths and the flags. If the input is a movie, `--fps` is refused, since a movie keeps its own rate. Otherwise a non-empty fps is parsed into rateNum and rateDen. `--in-colorspace` with a movie input is refused, since the stream's tags decide. `--out-colorspace` with a movie output is refused, since a movie is written with its source's tags or BT.709. Each is a UsageError with the reason in the message. The cases to watch are mixed ones: a sequence in and a movie out may take `--fps` and `--in-colorspace` but not `--out-colorspace`, and a movie in with an image sequence out may take `--out-colorspace`. Both paths go through isMovieFile, so its notion of a movie decides everything here.

The library's movie code now throws Failure and UsageError built from a Wording that holds a UserChoice where a flag would have gone, for example Frames or MaxPixels. The command line needs to turn that back into text. A switch from each UserChoice to its flag spelling, given to `wording.with`, keeps the mapping in one place. A few choices stand for a flag plus its argument, "--ocio CONFIG" and "--pick-screen X0,Y0,X1,Y1", because the message reads better that way. None maps to an empty string. The overload taking std::exception goes through wordingOf, so the top-level catch can print any error the same way. I prefer an exhaustive switch with no default, so a new UserChoice triggers a compiler warning rather than quietly printing nothing. The trailing return covers values outside the enum.

settingsAsOptions builds "--set NAME=VALUE" pairs from currentSettings. Each pair goes through shellQuote, because names like "Screen Color" contain spaces, and the pairs are joined with single spaces. With no settings it returns an empty string. That lets tune or submit print a command line someone can paste back.

Elsewhere, every caller of jobOptions has to move to keyJob and drop its own copying of input, output and frames. The argument parser has to write raw, part, layer and maxPixels into `args.read`, keeping the defaultMaxPixels default that the old field had, which is worth checking in ReadOptions. The include of ImageFiles.h in the header goes away in favour of KeyJob.h. The include order in the source is tidied while I'm there.

Tests should pin down the following. `--fps` with a movie input is refused, and an fps like a fraction is parsed into the rate for a sequence. Each colour-space flag is refused only on the movie side it concerns. `--raw` together with a named space is still refused. keyJob fills input, output, frames and skipMissing. commandLineText turns a Wording with MaxPixels into text containing "--max-pixels". settingsAsOptions quotes a name containing a space and gives an empty string for no settings.